Several test files each define their own small struct and helper for building profile routines from blocks, plus their own byte-level code for reading and patching fields in written profile data. The copies drift (some set the line map, some don't, none set the handler flag). Test authors want one shared way to build a routine from compact block descriptions and to poke at serialized bytes, so fixtures stay short and consistent.

Right now the profile-writing test library offers put_u32, put_u64 and put_f32 for appending values and write_bytes for dumping a buffer. Each test file that needs a Routine rebuilds one by hand. It sets start_col and end_col to 1 and copies line, col and count from a local B struct, and sometimes lines, into pw::Block. One file builds Block values directly with a block() helper. These copies differ in which fields they carry, which is exactly how fixtures fall out of step. I'm adding a library-level routine(name, start_line, end_line, blocks) that takes BlockAt entries and copies line, col, count, lines and handler. Callers that need extras like function_number, is_static or a per-block line map can adjust the result or their inputs before calling. BlockAt itself still needs declaring in the header so brace-initialised {line, col, count} lists work. Its field order has to match those literals.

For tests that corrupt or inspect serialized profiles, I'm also adding patch_u32/patch_u64, which overwrite in place through replace, and get_u32/get_u64 via memcpy. There is also a segment(tag, payload) helper that prefixes a payload with its tag and its size as u64s. None of these check bounds, and callers must pass offsets inside the buffer. The migrated tests, especially the hand-checked pages and list expectations, should keep producing identical output. That equality is the real check.